The render view refilters the whole frame every time the user edits the filter state, even when the edit touches a single special-buffer value's stack. On a large frame each tweak to one value's colour or layer means waiting for every pixel to be filtered again, and the view lags. After an edit, the view should filter again only the pixels whose values' stored stacks changed, keep the rest from the last render, and still equal a full render of the new state float for float, edit after edit. It should also report how many pixels the last render filtered.

Right now a request starts a worker that renders into a fresh Frame, then runs finish_ on it in place and stores it as result_. take() moves that into shown_, and shown_ is all I keep. The only way to tell which pixels an edit affects is to compare the stored stacks of shownState_ with the new state, value by value. Since shown_ has already been through finish_, it can't be the starting point for a partial render. So I need to keep two frames: the raw output as shownRaw_, and the finished copy. shown() returns shown_ when a finish_ exists and shownRaw_ when it doesn't. On the result side, resultRaw_ mirrors result_, and resultPixels_ carries the count through to shownPixels_.

The approach is to map each value, keyed by its float bits, to the pixels it covers, and build that map lazily the first time a partial render happens. Without ranks_, the key is the special plane's value. With coverage ranks, a pixel is recorded under every id whose coverage is above zero there. touchedPixels compares the stored lines per value. It returns false, meaning a full render, when nothing has been shown yet or when either state fails to parse. Otherwise it fills in an ordered pixel list. The worker copies shownRaw_ and hands renderInto the list through options.pixels. renderInto also has to change: it should reset only the listed pixels to their input colour and split the list into runs. Rows don't work as the unit once the work is a sparse list. Another option would be to diff the final images, but that needs a full render anyway. Working from the lines is cheap and is exact as long as pixels belonging to untouched values truly don't depend on the edit.

Edge cases: the threadCount clamp must stay at one or more when the list is empty. The map has to hold uint32 pixel indices. With ranks, a pixel can show up under several values, so the merged list has to be deduplicated and sorted. The test renders the demo scene and checks that the first render filters pixelCount pixels. It then edits a colour of value 3, switches a layer of value 2 off, and changes a mode of value 3. After each edit it checks that shownPixels equals that value's pixel count and that planes 32 to 35 match a fresh full render byte for byte.